The slip session, the slip's fields and the version text currently live in the app layer. That forces the files and calc code to depend on the GUI layer just to reach the slip. I want the slip model to sit in a layer of its own. Everything that uses it should still compile and behave as it does today.

DialogCommands forward-declares SlipSession inside namespace app and keeps a reference to it. The constructor in the implementation takes that reference, and it includes "app/SlipSession.h". The session is moving into its own slip namespace and folder. The files code already reaches into it as app::SlipSession, app::WindowVariables and app::versionText, and tests use app::名称 and similar helpers. So every user has to follow the move. In this header I drop the app-side forward declaration. I add a separate namespace slip block that declares SlipSession, and qualify both the constructor parameter and the session_ member as slip::SlipSession. A plain forward declaration is enough here because the header only holds a reference.

The implementation needs a matching change: the include becomes "slip/SlipSession.h" and the constructor signature is qualified the same way. MainWindow, SlipFileCommands and their tests need the same renaming. Nothing in the behaviour should change, so the existing tests, renamed to the slip namespace, should still pass unchanged.